The graph's accessibility groups compute each slot's rectangle with their own inline edge-to-rectangle arithmetic instead of the conversion used elsewhere. Screen-reader rectangles should come from the same conversion as other graph boxes, so they always agree with the drawn slots.

In CPeloraView::AccessibleGroups, the boxOf lambda turns a PixelBox into a QRect by hand. It uses left and top as the origin, right − left as the width and bottom − top as the height, so it treats right and bottom as exclusive edges. I would rather not keep a private copy of that convention. If it ever drifts from the edges-to-rectangle conversion used elsewhere, the boxes reported to assistive tools would be off from what is painted, and nobody would notice visually.

So I will have the lambda hand the four edges to BoxOf(left, top, right, bottom). Before relying on it, I need to confirm that BoxOf reads right and bottom as exclusive, as the current code does. Otherwise every accessible slot shifts by a pixel. Empty slots, where right equals left, must still yield a zero-width rectangle. A test should lay out a known input and check that each slot's accessible rectangle matches the LayOutGraph geometry for both the day and month layouts.